When the compiler loads a project's source files, each file's text is copied again every time it is read back: once for the class pre-scan and again when the file is compiled. Projects run to megabytes, so these repeated copies waste memory and time. File texts should be read from where they are stored, without being copied.

Right now `withFiles` stores `ScriptFile::LoadFile(path)` in a local string before calling `TokenPackage::ParseOnlyClass`. `withFile` also keeps its own copy of the text before compiling. `LoadFile` is becoming a function that returns a const reference to the record's stored text. `ParseOnlyClass` is becoming one that takes a const reference and reads the text without blanking its head in place. So both call sites can stop copying. In `withFiles` I pass the result straight into `ParseOnlyClass`. In `withFile` I bind a `const std::string&` to it.

The reference stays valid while the record lives. In `withFile` the record is already in `LoadedFileMap`, so the text comes from that same record. A Flash-only or unreadable file gives the shared empty string, and the `text.empty()` check still returns 0 for it. A test should check three things. The class pre-scan and compilation still give the same output. A Flash-only file is still skipped. The stored text is not changed by the pre-scan.